The tag tables can already say which attributes a tag takes, but nothing beyond the names is kept or checked. Values may be limited to certain words. Some attributes are boolean or obsolete on a given element, some are required, and some are allowed only under a condition. The checker should read these rules from the tables, for each tag and for every tag, so it can report bad values, missing or misplaced attributes, and obsolete use. Most attributes have no rule, so checking them must stay cheap.

Right now TagProfile keeps, for each row's tag, its links, value attributes and content text. From the global "*" definitions it keeps reserved names and value attributes. The attribute rules that KnownTagDefinition now carries are dropped. I'll add an AttributeRules member to Tag and copy it in apply. In addTags I'll collect the "*" rules into globalRules_. For lookup I'll expose attributeRule(r, lower, length): the tag's own rule wins, and otherwise the rule every tag has applies. A linear scan per attribute would be wasteful. Most attributes, like class, href and id, have no rule at all. So build() fills an open-addressed table keyed by the name's hash mixed with the tag index, using tags_.size() as the tag index for globals. Before probing, attributeRule tests one bit in a 1024-bit filter, ruleNames_, which answers "no rule" fast in the usual case.

There are some edge cases. A global rule given twice must not take two slots. Build uses findRule to skip a later duplicate, so the first one stays. The table must have at least four slots per rule, which keeps probes short, and always a power of two so masking works. Because RuleSlot holds pointers into tags_ and globalRules_, the table has to be rebuilt whenever those vectors change. I also want hasLowerAttribute for callers that already hold a lower-case name, and attributeRules(r) for the required and conditional lists. Tests should pin down that a tag's own rule overrides a global one. They should also cover that an unruled name returns null, and that a duplicated global keeps its first rule.